The check for whether a transponder's SRM setting is in "single" mode is written out by hand in both the configuration view and the configuration dialog, each with its own bit constant. We want one shared definition, so that the SRM group layout and the SRM configuration sentences cannot drift apart.

Right now CAisConfigurationView::setCfgGroupFlags and AisConfiguration::configSRM each declare a local kSrmSingleBit of 2 and test iSrmFlags against it. configSRM also works out the box count inline: 1 when the single bit is set, otherwise iSrmBoxCount. Both places read the same CSensorConfig fields but keep their own copy of what those bits mean. If the meaning ever changes in one place only, the layout will show the SRM group when no SRM sentences are sent, or the other way round.

I'll move the single-flag test and the effective-count rule into the shared TransponderText helper, as srmSingle and srmEffectiveCount, and call them from both files. Then I'll drop the two local constants. I'm keeping the rest of the bSrm condition (iSrmEnable > 0 with a box count of 4 or 1) and the early return in configSRM as they are. Tests should pin down that srmSingle is true exactly when bit 1 (mask 2) of iSrmFlags is set. They should also check that srmEffectiveCount returns 1 in single mode and iSrmBoxCount otherwise, including when iSrmEnable is 0.